When a release is published signed, the installer checks every file's content against the signed manifest and per-file list, but each file's execute bit still comes from the mode stored in its zip archive. That mode is not covered by any digest, so a mirror can mark any installed file executable, or strip the bit from a real tool, without tripping a check. For signed releases, execute bits should come only from the maker's signed list of executable files, and a wrong or misplaced list should be refused. Unsigned releases should keep working as they do now.

Today a keyed installer refuses a signed release when the manifest signature, the per-file list or the server list are wrong, and the refusal table in the SignedInstall tests pins each of those down. Once content passes, the archive's own entry mode decides whether the unpacked file is executable. Content and mode are separate. I can rewrite tool.sh.zip with mode 0644 and stale.txt.zip with mode 0755 while keeping the bytes, and every digest in the manifest and the per-file list still matches.

The publisher side now writes directory.exec next to the manifest. It names the current, non-GONE files whose mode has an execute bit, in manifest order, and directory.exec.sig is a statement whose list fields cover directory.txt.zip. On the installer side, read_release_exec and apply_release_exec give each current version an exec_want. It is -1 when the zip decides, which stays the case for unsigned releases and for old or GONE versions, and 0 or 1 when the signed list decides. The installer's fetch step needs to get the flag list and its signature, check them with the maker's key, and feed the flags into the versions before unpacking.

I am not adding a new signed field to the manifest statement, so the manifest's own signature and per-file list stay as older installers expect. A separate signed file needs its own binding, though. Its statement has to name the same release and number as the manifest, or someone could copy a previous release's list across. Its covered file has to be this exact manifest, or a list the maker signed for another manifest could be reused. Each gets its own refusal text: "its flag list is of release … where the manifest is of …" and "its flag list belongs to another manifest".

Absence needs care. A flag list missing from the mirror cannot be refused outright, or every signed release published before this would stop installing. So the release installs with no execute bits, and the installer logs that Corvale R2 from that host has no signed flag list (directory.exec) and installs its files without execute bits. That fails closed on the bits but keeps the install going. A present list without its signature is refused. An oversized list has to be reported as "could not be fetched" and never mistaken for a missing one, or padding the file would quietly turn it into the no-list path. An added line, such as marking stale.txt executable, has to fail the signature ("its flag list: it is …").

For the tests, I extend the refusal table with those five cases. Each one checks the log line and that the destination tree is unchanged. The forged-for-another-manifest case signs a statement with the maker's real secret key but points it at R1's manifest, so it needs the fixture's maker_key. I also keep the decoded public key in the fixture as maker_public, because the new test switches between a keyed installer and an unkeyed one across its cases and has to restore the key.

The new test publishes R2, signed or unsigned, and replaces the two archives with swapped modes. Optionally it deletes directory.exec, then installs. It checks that the installed tree matches r2 and that owner_exec on tool.sh and stale.txt follows the signed list when there is one. With the list deleted, both bits are off. In the unsigned case the archives decide as before, so stale.txt ends up executable. It also checks that the no-list log line appears only in the signed case with the list deleted.